Today the only thing I can do with a folder-location from the main window or the Ctrl+F find window is open its folder, or show it in the browser. I often need a terminal in that folder or its path on the clipboard, and I end up opening the folder first and doing it by hand. I want "open a terminal here" and "copy the path" from the location menu, the location grid and the find window. I also want a system tray icon that can open a location's folder, bring the window up, or start a find without hunting for the window.

Right now `findLocation` in the main window handles only two actions from `FindWindow::Choice`. For `Open` it builds the path through `CabinetModel::locationPath` and hands it to `FolderOpening`. Anything else falls through to the code that picks the cabinet, shelf and location in the browser. The location menu offers new, rename and remove, and the window has no presence in the system tray. I am adding two path actions, a terminal and a clipboard copy, plus a tray menu, and both need wiring in this file.

For the find window, `Choice::Action` gains `Terminal` and `CopyPath`. I am replacing the single `if` with a `switch` over all four values. The path is computed once, before the switch, because three of the cases need it. `Show` breaks out to the existing pick-and-click code. Open, Terminal and CopyPath each return early. Writing every enumerator explicitly means the compiler can warn if another action is added later, which is why I prefer this to an if/else chain that quietly defaults to Show. The terminal and copy work goes into a shared `PathCommands` helper, built like `FolderOpening` from the services and this window. That way `BrowserCommands` and the find path use the same code, and no second copy of the terminal-launch logic gets written.

For the menus, `MainMenus` gets `openTerminal` and `copyPath` actions. I connect them in `connectLocationMenus` to `BrowserCommands::openTerminal` and `copyPath`, which resolve the active location's path themselves. That path is empty when the active location holds no folder, so `PathCommands` has to cope with an empty string. That needs a look there, since nothing in this file guards it.

The tray is built in a new `connectTray` called from the constructor. It passes the store and `FolderChecks::fileSystem()` so the menu can tell which locations have folders. I also forward the probe in `setFolderProbe`, so the tray and the panels agree. Because `m_tray` is dereferenced there, `connectTray` has to run in the constructor before anything can call `setFolderProbe`. I should confirm that ordering holds. The tray's `openRequested` goes to a new public `openFolderOf(LocationSlot)`, which does what a double-click does for a location in any cabinet. It is public so a shell integration can reuse it. `showRequested` goes to `bringToFront`. `findRequested` brings the window forward and then runs `findLocation`.

`bringToFront` has one edge case that matters. If a modal dialog is open, raising the main window would leave the box that needs an answer buried. So it targets `QApplication::activeModalWidget()` when there is one, restores the window if it is minimized, and then raises and activates it. The tray icon itself is created in a `showEvent` override, after calling the base class, using `windowIcon()`. That is because the icon is only reliable once the window has been shown. The header comment says this happens on the first showing, but `showEvent` fires on every show, so `TrayMenu::showIcon` probably has to be idempotent. I need to check that.

For tests, the find window's keys are the clearest thing to pin down. Ctrl+T should yield `Terminal` and Ctrl+Shift+C should yield `CopyPath` for the current match. Ctrl+C alone must still copy the typed text. In the grid, the new `CellGrid::Command` values should trigger the menu actions. It would also be worth checking that `bringToFront` picks the modal dialog over the main window when one is open.